When an unzip finishes, the summary reports how many entries were extracted and how many encrypted entries were left out for lack of a password. It says nothing when extracted entries were protected only by the old traditional ZIP encryption. Users who think such files were strongly protected are never warned. The summary should also report how many of the extracted entries used that weak encryption, in both the English and Japanese texts.

UnzipEntries walks the archive through LandingCalls. The first callback gets each ZipEntryInfo before landing and updates progress. After landing, the switch on Landing::Step adds to tally.extracted, sets anySkipped, and so on. EntryTally already counts `locked` entries, and Unzip turns that count into an extra EncryptedEntriesLocked line after the UnzipSummary line. What's missing is any record of which extracted entries used EntryEncryption::Traditional. The entry info is only available inside the callback, while the outcome is only known in the switch.

I'll add a local `weak` flag that the callback sets from entry.encryption. It sits beside `index`, which already bridges the two places the same way. In the Extracted case I'll add a new tally.weak counter. Counting only extracted entries matters: an entry that is skipped, failed, or locked never reaches the user, so it shouldn't be reported as weakly protected. Putting the count in the callback would include those. Because the flag is reset for every entry, a Traditional entry can't carry over into the next one.

In Unzip I'll push a WeakEntriesExtracted line only when the count is positive, placed after the summary because its wording ("of them") refers back to the extracted count. The message ID and its English and Japanese texts have to be added to the string tables. A test should check that an archive mixing traditional, AES, and unencrypted entries reports only the extracted traditional ones. It should also check that no line appears when there are none and that skipped traditional entries aren't counted.